The ReplyStream test for take_complete_replies is much longer on the page than what it checks. Its table spends one line per case, and its loop spells out two statements in a braced block. This pushes the test file past the line budget we keep for test sources, and readers have to scroll through what is really a compact table. It should be tightened so several cases share a line and the loop reads as a single line. Every case, expected result and assertion must stay exactly as it is.

The test feeds each row's reads into a stream string one at a time. After each read it appends whatever take_complete_replies returns. Then it compares the gathered replies and the leftover tail against the row. It also checks that the stream stays at or under 128 bytes. The rows cover a reply split across reads, an unfinished tail, two replies across two reads, leading noise bytes before a reply, a repeated PL prefix, high and control bytes, "?;" and 300 bytes of 'x' with no terminator, where tail is nullptr. All of that is sound. The only problem is size: nine rows on nine lines plus a four-line loop body.

I am packing two or three rows per line, grouped by theme where that works, and keeping the last line for the noise cases. For the loop I am using a comma expression in a single-statement for body instead of a braced block. That keeps the two operations in order, since the comma operator sequences left to right. I would not rewrite it as std::accumulate or a helper lambda, because that would change how the test reads for no gain in lines.

The string literals and the split "\x01\xfe" "AZ1..." concatenation have to move over exactly as they are. Splitting the escape from the letters matters, because "\xfeA" would otherwise be read as one hex escape. The EXPECT lines and their messages stay the same, so the test pins the same behaviour as before.